The agent header keeps its own copy of the spooler's printing bit, while the shared status header and other programs write these PRINTER_STATUS_* values as raw numbers. Status bits should be defined once and used by name everywhere, so copies cannot drift apart.

Right now this header defines kStatusPrinting as 0x400 next to the job status aliases. Its comment calls it the spooler's printing bit. The shared status_codes header holds kStatusWarning and kStatusOffline, but not the printing bit. Other code, such as the queue list state tables, spells the same bits as literals like 0x1, 0x80 and 0x400. The shared header is the right home for the printer status bits, so I'm filling it out there with the printing bit and its siblings. Here I'll drop the local definition and include status_codes.h. Code in the zp namespace that uses kStatusPrinting should then resolve to the shared constant with the same value.

One edge case: job_status also has a 0x400, kUserIntervention. That is the job flag word, not the printer status word, so it has to stay apart in its own namespace. I still need to check that nothing includes both this header and a different kStatusPrinting, and that no duplicate definitions remain. Tests should pin that status-to-image and text mappings and the printing checks give the same results as before.